The helper that reads a number such as "Width" from xwininfo output pulls in the standard regex library to parse a single field. I want that dependency gone from this file, with the helper still returning the same numbers, and -1 when the field is missing.

Right now WindowInfo runs xwininfo through XVFB_Run. It then builds a std::regex from "\\b" + field + ": *(-?[0-9]+)" on every call and reads the capture with std::stoi. That is the only reason <regex> is included. Building a regex to read one integer from a known text format is heavy. xwininfo lays its fields out as two leading spaces, the label, then ": ", so a plain find is enough. I search for "  " + field + ": ". On a miss I return -1. Otherwise I hand the text after the match to std::atoi, at an offset of field.size() + 4, which is the length of that needle.

There are edge cases. The old pattern allowed any number of spaces after the colon. atoi skips leading whitespace, so padded values such as the "Absolute upper-left X:" lines still parse, and the needle only has to match one of those spaces. A leading minus still parses. The match is now stricter in front of the label: it needs exactly two spaces, not just a word boundary. That should still match xwininfo's layout, but it is worth keeping in mind. Text that is not a number now gives 0 instead of -1. I should check that <cstdlib> is reachable for atoi, and that no other code in the file still uses regex. The existing geometry assertions should pin this down: Width and Height read back as before, and a missing field gives -1.